The clone-read test pins the information block by hand: a length byte of 127 and the name "RADIOSIM" at offset 1. The simulator is about to send a fuller, realistic block. The test should check that the host keeps exactly the block the radio sent, not a fixed layout copied into the test.

Today ReadLandsInTheWorkingImage checks two things in host.info. It checks that the first byte is 127 and that the eight characters after it read "RADIOSIM". That matches the simulator's current SendInfo, which builds a block of blanks holding only the name, the revision and the clone-area end. The simulator is getting a real block instead, with comments, version, serial, form, class, status and checksum, and these fields sit at other offsets. The hard-coded offsets in this test would then be wrong. Editing the test for every layout change would just copy the simulator's layout into it.

So I will have the simulator expose its block as a public InfoBlock() that SendInfo also uses. The test takes sim.InfoBlock(), asserts its size is 127, and checks with std::equal that host.info starts with those same bytes. The test then pins "stored as received" and nothing about layout. Any field changes in the simulator carry through by themselves. That also means pulling in <algorithm>.